When loading a flow dataset fails, the app throws away the dataset already on screen and falls back to a black canvas with every setting disabled. Instead, a failed load should leave the previous dataset shown and usable, and tell the user why the load failed.

Right now OnLoadDataset deletes the old dataset before the new one has proven it loaded. On failure it calls showNoDataset, which in turn calls GLCanvas::clearDataset to drop flowData and the streamlines. Once the load builds the new FlowData on the side and only swaps it in when it succeeds, nothing clears the canvas any more, so clearDataset goes. The order matters. setDataset has to run before the old dataset is deleted, so the canvas lets go of the old streamlines first.

There is also a catch in setDataset. It dereferences camera, and the camera is created only on the first paint. A load that comes before any paint would crash. CameraViewport needs no GL, so setDataset can create it when it is missing, which is simpler than forcing a paint first. The header comment on camera should say it exists from the first paint or dataset on. Tests should pin down that after a failed load the same FlowData pointer is still shown, the selected channel is kept, and the message starts with "The dataset was not loaded:". They should cover a missing .dat file, a folder named .dat, and a dataset too large for memory.